The C++ API server sources are formatted inconsistently. In this file, `using` declarations are out of alphabetical order, and several signatures and calls (`boundedParam`, `writeError`, the `NewServer` return, and the analytics calls in `HandleFlows` and `HandleBridge`) are wrapped at a narrower width than the longer lines already in the file. Sibling server and test files have the same problems, including unsorted includes and one-line function bodies. I want the code to follow one formatting style throughout, so a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

Right now the file mixes two widths. `HandleBridge` already has a line carrying both `platform::text::ParseInt64` calls that runs well past where `boundedParam`, `writeError` and the `make_shared<Server>` call break. The `using` block lists `platform::text::DateTime` before the two `platform::http` names, which is not sorted order. Nothing here is a logic fault. The file was probably formatted partly by hand, or under older settings, and never brought into line with the wider limit the rest of the tree seems to use.

I don't want to reflow lines by hand, file by file. Instead I'll run the project's formatter over every file involved, so the result is exactly what the formatter would produce and a later check stays quiet. That has consequences outside this file. The track4 server has includes out of order (`api/rest/errors.h` ahead of `api/middleware/auth.h`) and one-line bodies such as `nowText` and `contractsDocument`; under the current style those go onto separate lines. Another server has its `writeNodeObject` signature, `listReply`, and a one-line `for` in `blockTagsDownFrom` to reflow. The analytics test file has an `at` helper and long `EXPECT_EQ` string concatenations to re-wrap. All of those belong in the same pass, otherwise the tree stays half-formatted. The same `writeError` wrapper appears in three servers, and it should come out identical in each.

The main risk is changing meaning by accident. Reordering `using` declarations has no effect on name lookup here, since they name distinct entities. Sorting includes could in principle expose a header that depends on being included after another one. That is worth a build check after the reorder, though `auth.h` and `errors.h` are probably self-contained. In the tests, adjacent string literals that get re-wrapped must concatenate to exactly the same SQL text. The formatter only moves whitespace between literals and never touches their contents, so the expected strings in `FlowTrackerTest` stay byte-identical. Arguments such as the 1 to 200 bound with fallback 50 on `limit` stay as they are.

No new test is needed. The existing suites, including `NumbersPlaceholdersInFilterOrder`, have to build and pass unchanged. That confirms that nothing beyond whitespace and declaration order has moved. Beyond that, a formatter dry run over these files should report no differences. That is the real guard against the drift coming back.